Two source files under model/formats each keep their own copy of the looping positional read and write helpers, readAt and writeAt, and the copies have drifted. The journal's copy sets errno to EIO when a call makes no progress, while the file-replacement copy does not, so failures can surface with stale or misleading errno values. One shared implementation is wanted so both behave identically.

Today filereplacement.cpp and writejournal.cpp each define their own readAt and writeAt. Both loop over pread or pwrite, retry when a call returns a negative result with errno set to EINTR, and advance the buffer, remaining size and offset. They differ on the zero-byte case. The writejournal versions set errno to EIO when pread or pwrite returns 0 before failing. The filereplacement versions just return false, so a caller that reports strerror(errno) after a short read at end of file would show whatever errno happened to hold before. That drift is the reason to stop keeping copies.

I'm moving the pair into a shared positionalio header that both files include, keeping the stricter journal behaviour that sets EIO on zero. I'm not patching the filereplacement copy to match, because the two would only drift apart again. The shared helpers need to move out of whatever anonymous namespace currently holds each copy, and any other places that define the same names probably need checking for clashes. A test should pin down three things: a read past end of file fails with errno set to EIO, an interrupted call is retried, and a full-length transfer at a nonzero offset succeeds.